The command-line tool has no way to run instrument operations today. Everything goes through the normal argument parsing and dispatch. Users need instrument requests to work from the same entry point, and existing commands, batch input and error reporting must keep behaving exactly as they do now.

Right now `Run` wraps an `OutputBuffer` around `out` and passes `ParseArguments(args)` straight into `Dispatch` along with `in` and the buffer. If a `CliError` comes up, the buffer is flushed so that results produced before a refused batch value still appear, and the message goes to `err` prefixed by `kProgram`. Instrument requests probably have a grammar the shared parser can't express cleanly. I'd rather not push that into `ParseArguments` and `Dispatch`. My plan is to check the raw args first and send instrument requests down a separate parse-and-run path. That path writes to the same buffer and sits inside the same try block, so the flush-then-report behaviour applies to it unchanged.

A few things still need checking. The instrument path doesn't take `in`, so I need to confirm that instrument commands never read stdin. The detection step must not claim any argument list that the existing commands already own. The new parser and runner need to signal failures as `CliError`, otherwise they won't be caught here. Help text probably has to mention the new usage too. For tests, I want to pin down three things: an instrument request produces its output, ordinary commands still dispatch as before, and a failing instrument request gets the `kProgram`-prefixed error on `err` with any earlier buffered output flushed first.